The Windows boundary keeps its own hand-written UTF-8 encoder and decoder in Widen and Narrow, apart from the coder that the archive names use. The two can drift apart in how they treat surrogates or bad bytes. Also, any file that only needs the UTF-8/UTF-16 conversions has to pull in the whole <windows.h>-wrapping header. There should be one coder, and the conversions should be reachable without the Windows macros.

Today the platform header declares Widen and Narrow next to the <windows.h> wrapper, and their bodies decode and encode UTF-8 by hand. Widen accepts the encoded lone surrogates so that Narrow's output round-trips, and turns anything else malformed into U+FFFD. Narrow writes one-, two-, three- or four-byte forms itself. The project already has a UTF-8 coder for archive names, so that logic is duplicated. I'll make Widen call NextUtf8 with TSurrogates::Kept, stepping one byte and emitting U+FFFD when it returns nothing. Narrow will call AppendUtf8. The same surrogate behaviour then comes from one place.

I'll move the two declarations into their own small header, Win32Text.h, and have the platform header include it. That way a caller like the one that needs shellapi.h can include only the conversions. It then brings in <windows.h> itself, last, under WIN32_LEAN_AND_MEAN and NOMINMAX, so the Windows macros rename nothing declared above it. I'll also update the header comment. A test should loop over every code point up to 0x10FFFF, encode it, and check two things. The Kept decode must return the same code point and consume every byte. The default decode must reject surrogates and leave the position at 0.